Tests across the suite read an instance's numeric variables, such as width, height, delay, hspeed, firing, alarm slots and background_index, through a bare `Num` helper. That helper sits outside the game rig, even though the rig already owns every other way a test acts on or observes the running game. So reading state looks different from pressing keys or stepping, and each fixture has to supply the helper itself. I want variable reads to go through the rig like everything else, with identical results, including the indexed form. The Resize tests in this file should read state that way.

In this file, the Resize tests read the editor's `width`, `height` and `delay` by calling `Num(Ed(), ...)` directly. Meanwhile they press keys with `rig.Press`, release with `rig.Release` and advance with `rig.Step`. The other suites have the same split. Throw tests read `hspeed`, `firing`, `x`, `state` and `stompstyle` this way. Life tests read `alarm` slots and `bbox_*`. Editor tests read `background_index` slot 0 and `alarm` slot 1. A look-reading helper reads `a_s` at `r * 32000` offsets. Where `Num` comes from now probably differs by fixture: a base class, a shared header or a local definition. I still need to check that before deciding what to delete.

The need is consistency and one owner. The rig is the object that knows the running game, so reading a variable off an instance belongs next to stepping and input. The tests then read as a single conversation with one harness, and no fixture has to drag in its own accessor. I considered keeping a fixture-level `Num` that forwards to the rig. That would save edits, but it keeps two spellings alive and hides where the value comes from. I'd rather change the call sites outright.

The rig's accessor must cover both forms in use: name only, and name plus array index. It must return the same double the old helper did. Many checks are exact `EXPECT_EQ` comparisons, so any rounding or type change would show up at once:
- 33 for width.
- 8 for firing.
- 195 and 204 for bbox.
- The cast to int of background_index.

The look helper `Read` is a const member, and it now calls `rig.Num` on a member rig. So the rig's accessor probably has to be callable on a const rig, or `Read` stops compiling. Calls that sit inside lambdas capturing by reference, like the `run` lambda here, work unchanged.

Beyond this file, every suite that uses `Num` needs the same rewrite: the throw, life, editor and look tests, and probably others. The old free helper, or each fixture's copy of it, should go once nothing calls it, so new tests can't drift back to it. I'll search the whole test tree for remaining bare `Num(` calls before removing it. Helpers like `Stored`, `ViewX`, `Pickups` and `Ed` stay as they are here; this is only about reading instance variables.

For testing, this is a pure refactor, so the existing expectations are the check. Every assertion keeps its expected value:
- Shift-arrow resizing grows always and shrinks only an empty last line.
- Taps change once each, and an open window stops them.
- A held key repeats every step from thirty steps on.
- The other suites' values stay the same.

If all of them still pass, the rig's accessor matches the old behavior for both the plain and the indexed reads.